A cross-section JSON file can be solved and pictured today, but none of its numbers can be swept. That only works for the built-in structures' options. Users who describe a board in a file need to step one value, such as a layer thickness, from FROM to TO. The goal is `file BOARD.json --sweep PATH=FROM:TO:COUNT`, which prints CSV rows that agree with sweeping the matching structure option.

Today parseSweep accepts only a NAME that findStructureOption knows, so a dotted path into a cross-section file like layers.substrate.thickness is refused. SweepRequest carries the option pointer but not the name as written. I'll keep the name as written in the request and make the option check optional. The file path then gets its own runFileSweep, which sets each point at that path the way the file's own value would be set, solves the board and writes CSV. The columns are a line's quantities, or the conductor report's value/error pairs for N conductors. --plot is refused for files, since that plotting is built around structure options.

The thing the test has to pin down is equivalence. I describe a microstrip to board.json with --describe. I then sweep --h 0.07mm:0.13mm:4 on the structure and the substrate thickness 0.07:0.13:4 on the file, and require identical rows apart from the first cell, which names the swept value differently. That confirms the file's thickness is in millimetres and the decimal grid matches. It also checks that the file's output has a header plus four rows, i.e. five newlines, so a missing or doubled point can't hide behind equal shapes.